The decoder never writes the decoded-value log. When it decodes a parameter value or a stick-slip time, the log file DeCode.dat gets no entry, so a live sampling session leaves no record of what was decoded. Each decoded value should go into that log with its parameter name, value and pulse error, and each stick-slip time should go in as a record of its own. This should happen only while sampling. Replay and pulse-test runs must leave the log empty, so that re-running old data or testing pulses does not corrupt the record of real decodes.

Right now CDiagramDecoder::LogValue and LogStickSlip do nothing. Both ignore their parameter, and LogValue carries only a note saying the decoded-value log lands with the record stores. The header comment says the replay writes nothing to the value log. That suggests the caller already sends these calls only down the sampling path. I still need to check that pulse test follows the same rule, but the new test will settle it.

Since the record stores exist now, the fix is to forward to the app. LogValue passes the param id, value and resolution to m_app.AppendDecodeRecord. LogStickSlip passes the seconds to m_app.AppendStickSlipRecord. I'd rather let the app own the file and its record format than have the decoder open DeCode.dat itself. The app already knows the data root and the naming, and the decoder stays a producer of events. I'll also update the header comment to name DeCode.dat.

Because the append now touches disk, the test rig can no longer use whatever data root the app defaults to. I'll give Rig its own QTemporaryDir, point app.m_dataRoot at it, and call EnsureFolders before anything else. That way every case writes into a fresh, isolated folder. The member order matters: the temporary dir must be declared before app so it is still alive while the app is in use.

The new test, SamplingAloneWritesTheValueLog, covers three paths: sampling, replay and pulse test. Sampling and replay each run with and without stick-slip decoding. After each feed it loads DeCode.dat through DecodeLog::Load from the rig's ComDat path. Replay and pulse test must produce an empty log. For normal sampling I queue frames of type 6 (the pump-off sequence) and 4. Then the log must match the decoded-data pane's m_values one for one, twelve records in all. Each record's Name must equal GetParamNameCn of the param id, Value must equal the pane's value, and PulseError must be 0.0. For stick-slip I queue eight pulses. The log must be non-empty and match the pane's m_stickSlip times, each record named 蹩钻时间.

The point is to check the log against the pane, not against a hard-coded list. That ties what gets logged to what the user actually saw. The exact count of twelve guards against double-logging or silently dropped values. The test needs the decodelog and paramcodes headers added.